Saving a project quietly changes some float parameters. Every float is written with at most three decimals, so a value such as 0.0004 is stored as 0.0 and 15.7777 loses its last digit. Float text should always read back as the same single-precision number, keeping today's short form (12.5, 3.0) wherever that already reads back. Separately, turning a value into text and typed text back into a value currently happens only through the editor's widgets. A project model and its save need to do both without any widgets.

Right now `formatFloat` prints `QString::number(value, 'f', 3)`, strips trailing zeros and keeps one zero after the point. Any float that needs more than three decimals therefore comes back different after a save. The fix is to keep that text only when it round-trips, meaning `parseFloat` of it gives the same `floatBits`, or when the value is not finite. Otherwise I fall back to `std::to_chars` in fixed notation, the shortest text that reads back exactly, and append ".0" if it has no point. Below a magnitude of 1e-6 (but not zero) I switch to scientific, because fixed text there would be mostly zeros. Moving the old body into a private `threeDecimals` keeps existing files byte-identical wherever that form already round-trips.

The rest of the work is separating value handling from widgets. `formatValue` gets an overload that takes the bits explicitly, and the old overload forwards `param.value`. `readValue` reads a typed text by type. For a float it returns the parsed bits and counts as exact when `isFloatText` accepts the text. For an integer it masks to `typeMaximum` and counts as exact only if the text is a number no greater than that maximum. Any other type gives zero bits and is not exact. `valueFormOf` checks options first, whatever the type, so an option parameter saves its value in decimal. Unsupported types return nullopt from `writtenValueText`, so a save leaves them alone. The editor's existing `writtenValueText(param)` and `readEditorValue` callers, the save benchmark among them, probably have to move over to the model.

Tests should pin down several cases. 12.5 must stay "12.5" and 3 must become "3.0". 0.0004 and 15.7777 must round-trip. A value below 1e-6 must come out in exponent form. For a byte type, "256" must give masked bits and not be exact. Option values must be written in decimal, and an unsupported type must write nothing.